When the data dictionary repeats a field name, the check runs the full add step for every repeat, and for a continuous field it looks up the bins each time. A name repeated N times therefore reads the bins N times. The repeats should get the same refusal status that the variable list would give, but without that repeated work, so that checking time does not grow with the number of duplicates.

Right now, for each DataField that reads cleanly, CheckDataFields calls AddField. For a name the list already holds, the list refuses it with 111. But the bins lookup runs first when useBins is set and the field is continuous, and a missing bin stops it earlier with 110. So every repeat pays for a lookup whose only possible effect is to turn 111 into 110. I plan to check the set of names the list has actually taken, called `added`, before calling AddField. A repeat gets a small helper that makes the one decision that matters: 110 when the bins lookup would fail, and 111 otherwise. The set must hold exactly the accepted names. A refused name must not enter it, or a later valid field with the same name would be mis-reported. Whether `added` already exists or has to be declared and filled after each successful AddField needs a look.

Both answers have to match what FillVarList gives. The codes-agree test should cover a repeated name whose bins exist and one whose bins are missing.